When an install, upgrade or uninstall is killed partway through, the next run is meant to undo or finish the interrupted work from its journal. Today that recovery covers only the installation folder. Shortcut files that the killed run moved aside or renamed in the shell's folders (desktop, Start menu, Quick Launch, pinned locations) are not put back, so users can lose their shortcuts or end up with stray ones. Recovery should treat the installer's own shortcuts in those shell folders as part of what it may restore, including shortcuts that still carry names from an earlier installation.

At present `Installer::RecoverInterruptedWork` builds a `FolderBoundary` around the installation folder only and creates a `LeftoverCleaner` with that folder alone. `StartJournal` starts the journal with just the folder and role. Any journal line that touches a path outside the folder, such as a shortcut in the user's desktop folder, is treated as unreachable and skipped. A killed run that moved shortcuts aside therefore leaves them moved. The cleaner and the journal now accept an optional `ShellShortcutFiles`, which is a set of shell folders plus the file names that count as ours. The installer has to supply that set in both places.

I don't want to open the boundary to the whole shell folders, because that would let a journal line reach any user file on the desktop. The set should be narrow: the shell folders from `ShellShortcutFiles::GetShellFolders()`, limited to names we actually own. Those are the current name from `MakeShortcutFileName()` and the base names the existing installation recorded for its desktop, Start menu and Quick Launch shortcuts. An upgrade renames those older shortcuts, so they count too. So do any pinned shortcut paths the settings' folder details report. Empty recorded paths must be skipped. Either source can be missing: there may be no existing installation, or `GetFolderDetails()` may return null. I'll put this in one helper, `GetOwnShortcutFiles`, so that recovery and journal start agree on the same names.

In recovery, the installer's own `folder_boundary_` also needs the shell folders added. Otherwise the transaction would reject the very moves the journal allows. The `ShellShortcutFiles` value only needs to outlive the `LeftoverCleaner` construction and the `Start` call. The cleaner keeps its own copy, and whether `Start` holds the pointer past that call still needs a check.

Some related work sits outside this file. The folder details' reading of a killed run uses a similar name set. The cleaner has to keep unreachable lines in place rather than erasing them. A test should cover a killed uninstall. The shortcut it moved aside inside a temporary desktop folder must come back, registry keys must be restored, and a planted line for something the installer never owns must be passed over.